Paths that contain blanks cannot be passed on the command line today. The arguments are joined into one string and split again on spaces, so a schema or source path with a blank is cut apart. The main window also needs two more things. It should ask before a load or an exit throws away unsaved edits in the schema or source pane. It should let Ctrl+S save the pane being worked in. And it should offer a menu of recently loaded schema and source pairs.

Right now read_command_line takes the whole command line as one text_view. The toolkit builds that text by joining the Qt arguments with a space. The function then trims blanks and cuts the text into three words at the first blanks. That loses any blank inside a name, and it cannot tell one quoted argument from two. The cause is the join-then-split, so I change the interface to take the arguments as a vector of text, each used exactly as given. One argument is the source; two or more give schema and source. "no_gui" is looked for in the last argument, or in any argument after the second. An empty or missing name still gets the example default. The toolkit has to keep its arguments as a list instead of joining them. A test should cover a path with blanks, a single argument, two arguments with a trailing "no_gui", and empty arguments falling back to the defaults.

On the window side, browse no longer needs the current path passed in. I am probably dropping save_pane too, in favour of a shared pane-file module; that still needs a look. load_clicked gains an ask_first flag, so a caller that has already asked about unsaved panes is not asked a second time. end_asking asks the same question before the program ends, and a cancel ends nothing. save_focused handles Ctrl+S for the pane that has the keyboard, or the one the editor shows. remember_loaded keeps the recent list, its file and its menu in step. caret_placed and menu_chosen become new event overrides.